The list dialog tests repeat themselves. One data-driven test builds a dialog for each mode only to check its title, rows and initial focus. A second test builds the same dialog again to drive keys and check the commands that run when it is destroyed. The fixture is also wordier than it needs to be. I want one test in which each case checks what the dialog offers, that focus starts on the first row, and what gets applied. The fixture should be short and readable, and every behaviour covered today should stay covered.

Right now `offers` and `applied` each create a `Methods_s` and a `SystemInputMethod` and show a `ListDialog`. `offers` compares a string made of the mode number, the `labInfoText` label and the `listWidget` rows. For modes 0 and 1 it also checks that the list has focus and row 0 is current. `applied` resets the dialog to a mode, clears the runner, sends the keys or clicks a button, and checks two things: nothing runs before the dialog is deleted, and the expected gsettings and ibus commands run after. For modes 0 and 1 the setup is identical, so the shown-state check can run inside `applied` just before `methods.runner.clear()`.

I add a `shown` column to `applied_data` holding the label plus ": " plus the joined rows. Add cases expect "Add input: Français, 日本語" and remove cases expect "Remove input: Deutsch". The focus check becomes `mode > 1 || (focus is the list && currentRow == 0)`, which keeps the old `mode <= 1` condition. The "OK without a mode" row uses mode 3 and expects ": ", an empty label and an empty list. I run the check before clearing the runner, so whatever the dialog queries while it fills still leaves no trace in the command comparison.

There is one real loss. The old "other mode" row checked that `d.mode()` reports -1 for mode 2, and the merged test no longer looks at `mode()`. I accept that for now, but I want to check whether anything else pins `mode()` for an unknown value. If nothing does, the "OK without a mode" row could compare it too.

For the fixture, the `list-engine` answer can put all four engines under a single "language: English" header. The dialog shows names from the offer file's `display` entries (Deutsch, Français, 日本語), not from the ibus language headers. Parsing of headers, including one with no language name, is exercised by the model test's `kEngines` table. The `gsettings get` pattern can be loosened to any key, since preload-engines is probably the only key read here; I should confirm that no other `gsettings get` call would now pick up the engine list by accident. The offer XML can be one literal instead of a loop over split strings. That costs a little flexibility but makes the offered ids and names easy to read.

The `lines()` helper on `Methods_s` only stripped the temporary root path from the runner's lines. Only `applied` uses it, so I inline it. The check before deletion compares to an empty list, so plain `runner.lines()` works there, and the check after deletion applies `replaceInStrings(methods.root.root(), QString())` directly.

Each case should end up pinning four things: the label and rows the mode offers, with US English never offered for removal; initial focus on row 0 for add and remove; no commands while the dialog is still alive; and the exact `gsettings set` and `/usr/bin/ibus engine` lines once it is destroyed. Escape and Cancel must produce nothing.